The usage text printed when the program runs with no arguments stops at -w. It says nothing of the long options (--checksum, --test, --compare, --keep-going, --exclude=, --files-from=, --to-stdout, --progress, --no-progress). Users need to see them there, and the usage test should expect those lines.

The test file keeps the expected usage as one string constant, usage, ending with the -w line. The NoArgumentsPrintsUsage test compares the program's output against it. print_usage is changing: it still shows the fixed list of short-option lines ending with MSG_USAGE_W, and then prints catalogue messages MSG_USAGE_CHECKSUM through MSG_USAGE_NO_PROGRESS (527–535) in order. So the expected string has to grow to match, or the test breaks.

I extend the constant by appending the nine lines after -w, in the same order the loop walks them. Each line is copied exactly from catalogue entries 527–535, including the column padding and the "(- for standard input)" note on --files-from. Any drift in spacing fails the comparison. That is intended, because the test should pin down both the exact wording and the order. The other tests that use usage probably expect the same full text and still need a look.